Reading and creating the stored key breaks in ordinary setups. When the config folder cannot be worked out, a raw filesystem error escapes instead of the secret store's own error. A key file reached through a symlink, as with symlinked dotfiles, cannot be read. A newly created key may not survive a crash.

Today keyPath just appends "key" to configFolder(), so any fs::filesystem_error from resolving the folder reaches callers who only expect SecretStoreError. I'll catch that exception there and rethrow it as SecretStoreError with its message, so callers have one error type to handle. readKey opens with O_NOFOLLOW, so a symlinked key file fails to open even when the target is a proper key of the right size. I'll drop that flag and keep the size check. The sibling runtimeDir change, which now closes an open folder with chmod instead of refusing it, takes the same tolerant approach.

In createKey the temporary is unlinked once the key is probably linked into its final name. That new directory entry is not flushed, so I'll open the parent folder with O_DIRECTORY and fsync it when the write succeeded. If that open fails I'll skip the flush quietly, because the key is already in place. The EEXIST path still falls back to readKey. Tests should check that a symlinked key reads back and that a configFolder failure surfaces as SecretStoreError.